Header queries by occurrence now remember where the last one was found, so that reading every value of a header in turn costs one pass over the head instead of one pass per value. The fuzz check of parsed heads should confirm that this remembered lookup returns exactly the value that sits at each header's position.

Right now CheckHead asserts that, for each parsed header, `Find(name, 0)` is non-null. `FindInTurn` is new and goes on from `m_lastFound` when the same name is asked for again with an index at or past the remembered one. That shortcut is where an off-by-one would hide, so it needs coverage. It is non-const and `head` comes in by const reference, so I copy it into a local `turn` and query that.

I walk `turn.headers` in order and keep a `std::map` (which means including `<map>`) counting occurrences per `Lower(name)`, because names match without regard to case. For each header I check that `FindInTurn(name, occurrence)` returns `&turn.headers[i].second`. Comparing addresses rather than text matters, because duplicate values would let a wrong position pass a text check. Walking name after name interleaves names, so the check also covers a cache that must start over when the name changes and then comes back. It also covers a repeated name spelled in different case, which must still continue from the remembered position.